When a song with a D.S. or D.C. is played for several choruses, only the first chorus plays the form properly. Later choruses skip the jump, take the coda early, or the song stops after the first Fine. Every chorus except the last should play the whole form: take its repeats, first endings and jump again, pass the To Coda by, and close at the D.S. bar or Fine. Only the last chorus should end with the coda. Otherwise multi-chorus playback of these songs sounds wrong.

Today `unroll` takes whatever `nextBarIndex` returns, and at the end of a pass it only clears `isFinalStop`, decrements `curRepeatCount` and calls `resetRepeatState(true)`. `isCodaActive` stays on from the first D.S., so a later chorus jumps at the To Coda and never takes the D.S. again. That is why a D.S. al Coda on the last bar plays 0,1,2,3,1,2,3,0,1,2,3 for two choruses. With a Fine, the later choruses are lost altogether: three choruses of a D.S. al Fine form give only one pass. So I reset `isCodaActive` when a chorus ends and move the whole end-of-chorus reset into one private helper. The normal end of the loop and the new early close then share the same code.

The new rule applies only while more choruses remain (`curRepeatCount >= 2`) and only once the D.S. has switched the coda on (`codaWasActive`). It must also not act on a bar that just used up a repeat (its `curRepeatLeft` has changed) or on a first-ending bar, so repeats and first endings after the segno still behave as now. In that state a To Coda bar goes on to the next bar. A bar that is final, or carries a D.S. al Coda or D.S. al Fine, closes the chorus and restarts from bar 0. The last chorus keeps the current path, so the coda and Fine endings stay as they are. Tests should cover a 16-bar waltz layout with 1, 2 and 3 choruses (72 bars for three), D.C. al Fine, first endings with D.S. al Coda, and the updated expectations in the existing played-order tests. The preloaded-book tests likely need a look too.